Publishing, requiring by name and requiring a local dependency each turn a module directory into an absolute path in their own way, and they disagree on trailing slashes: "dep/" or "dep/." is not resolved the same everywhere. The same directory argument should give the same absolute path in every command, without trailing slashes.

The module code already has `absoluteDirectory`. It joins a relative path onto `env.cwd`, or the process's current directory when that is empty, normalizes it lexically and strips trailing slashes, keeping a lone "/". It sits in the anonymous namespace, though, so other files copy the logic. Publishing repeats it and then calls `parent_path` when the normalized path has no filename, so that the `.wasm` name comes from the last real component. The require code has `absolutePath`, which returns the lexically normal path and keeps the trailing slash. So `require` probably hands `prepareIn` a string ending in "/" when given "dep/", unlike the other routes.

I take the existing module-level helper out of the anonymous namespace and declare it in the header next to `prepareIn`. Publishing and both require paths then call it, and `absolutePath` goes away. I don't make the publish variant the shared one, because it returns an `fs::path` and relies on the `parent_path` trick. A string without trailing slashes gives both the right filename and a stable key.

Tests should check that "dep", "dep/" and "dep/." resolve to one result, that publishing names the wasm after the directory in each case, and that a relative directory still resolves against `env.cwd`.